The test JACK server that the MIDI tests and benchmarks start sometimes drops messages. On a busy machine without real-time rights, a client thread can miss a cycle, and the messages in that cycle are lost. The test server should deliver every message, so that runs stop failing for reasons that have nothing to do with our code.

Today TJackServer::Launch starts jackd with --name, --no-realtime and the dummy driver at 48000 Hz, using the caller's period size. In JACK's default asynchronous mode, the server does not wait for clients that fall behind. Because we run without real-time scheduling, a loaded machine can delay a client's process thread past a cycle, and whatever reached its ports in that cycle is silently dropped. That looks like a flaky "message did not arrive within a second". Making jackd synchronous with --sync means the server waits for clients each cycle, so nothing gets dropped. That fits a test harness, where timing slack matters less than getting every message. Giving the server real-time rights instead is not something we can count on from test machines.

I put the flag among the server options, before -d dummy, because it belongs to jackd and not to the driver. The comment on Start describes the command line, so it has to gain --sync too. A short comment at the argument list should say why the flag is there. The benchmarks' skip messages should name which message went missing and whether the handler or bare RtMidi saw it. Then, if drops ever return, the log shows where they happened. A test should send many messages in a row through the server and check that every one arrives.